The text-resource numbers used by the dialogs are defined privately in each source file, so the same text gets several names in different places. The live-capture window keeps its own copy of the capture file filter number, which the print dialog also defines for itself. The "close" caption number is another private copy. When a text is renumbered or moved, one copy can be missed and a dialog silently shows the wrong string. I want each text number defined once, in a place every dialog can use, with no change to what any dialog displays.

The live-capture dialog keeps a block of private constants in its anonymous namespace: the caption (1538, also used for the menu item), the target label (1539, with its hint at 1540), the pipe check box (1541, hint 1542), start and stop, the idle, running, waiting and ended status texts, the online-only warning, the capture file filter 1536 and the close caption 1310. Only kPollMs is an actual setting of this window. The others are entries in the text table. The print dialog has its own private txt namespace that also lists 1536 as kCaptureFilter and 1535 as kCapture, and the record and test-plan code use their own rtx and ptx sets. Since nothing ties these copies together, a renumbering has to be found and repeated by hand in every file.

My plan is to move the text numbers into one shared header in the foundation layer, grouped by area: capture, print, rec, plan, and a dialog group for numbers common to all dialogs, such as the close caption and the button hint. The capture window then uses txt::capture::*, gets the filter from txt::print::kCaptureFilter (the print dialog owns that filter), and takes close from txt::dialog::kClose. I could have left the constants local and only pointed the print dialog at the capture file's copy, or given each dialog its own small header. Both keep the numbers spread out, and the test-plan and record code already need shared entries like the button hint, so a single header with nested namespaces is the cleaner choice.

Two details matter for this file. The hint convention uses the label number plus one: SetHint is called with kTarget + 1 and kPipe + 1. That only keeps working if the shared header keeps 1539/1540 and 1541/1542 next to each other, so I have to check those values carefully when I copy them over. Second, the print dialog currently declares its own txt namespace inside an anonymous namespace. With a global txt::print in scope, the unqualified txt would probably be ambiguous or would shadow the new one, so the local namespace has to go. I'll use a short alias there (pd for txt::print) so the call sites remain easy to read.

Some replacements are not just a rename. In the print dialog, kHintTarget was 502. I intend to switch those hints to txt::dialog::kButtonHint, which the test-plan code uses in place of dlgt::kButtonHint. I still need to confirm that number really is 502, or the hint text will change. The same applies to txt::dialog::kClose: it has to be 1310. For the records code, rtx::kColumns is a layout count and not a text number, so it should not be in the text header. The model will use its own column count instead.

The rest of the capture window stays as it is: the same Fmt calls with the same arguments (path twice for waiting, packet count and path for running, path for ended), the same Show calls for the online warning and the failure, and the same start/stop switch on the OK button. The header include and the removal of the private text constants are the only structural changes here.

A test should check the shared values against the old ones: the capture group from 1538 to 1549 as listed above, the capture filter at 1536, the print capture item at 1535, the close caption at 1310, and the label-plus-one hint pairs for target and pipe. Building every dialog that includes the header also catches name clashes with any local txt namespaces that remain.